Several files in the BlueZ platform layer and its GATT emulation have drifted from the project's formatter style. Some lines run past the configured column limit, and some calls that take lambda arguments are not laid out the way the formatter lays them out. Bring these files back in line so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change.

In this file, two calls do not match what the formatter produces. In `start`, the failure branch calls `finish` with a conditional that picks either a `CallOutcome` with "org.bluez.Error.Failed" / "No socket in the reply." or the received `outcome`, all on one line that runs past the column limit. In `stop`, the `StopNotify` call to `platform.send` passes a capturing lambda and the call timeout with the arguments aligned under the opening parenthesis. When a call must wrap and carries a lambda argument followed by further arguments, the formatter instead breaks right after the parenthesis and indents every argument one level. The other files share the same problems: long `if` one-liners, the `StopDiscovery` send, the string table in `refusesConnectDevice`, and a long match string.

I want the formatter's own output here, not hand-tuned wrapping, so that future runs leave these lines alone. The `finish` call just wraps its second argument onto the next line. The `send` call takes the break-after-paren layout. No token changes: same conditional, same captured `done`, same timeout. The only check needed is that a formatter run over these files reports no further changes and that the build and existing tests still pass. Behaviour is untouched, so no new test is needed.